The convex-hull pruning of block coding candidates reorders the caller's list while it works. It moves entries to the front as it builds the hull. If it hits the "Bandwidth error!" case, it has to copy a full backup back over the list to undo the damage. The list should not be touched until a complete hull has been found. On failure the caller should get back exactly what it passed in. On success the list should hold only the hull, cheapest first, as it does today. The Pareto pruning must behave exactly as before.

Today pruneToConvexHull copies the whole list into a local `original` array and calls cheapestToFront, which swaps the smallest entry into slot 0. It then grows the hull in place. Each step scans from `placed` onward for the best candidate that passes largerAndBetter against the current end, and swaps it into `list[placed]`. If no candidate qualifies before the minimum error is reached, it shows the message box and memcpys `original` back. The swapping also shuffles the entries not yet placed, so the order of the later scans depends on earlier swaps. When two candidates score equally, which one wins probably depends on that shuffled order rather than on the input order.

I want to record the hull as indices into the list and leave the list alone until the end. The scan can then cover every index from 0. Hull points already taken probably never pass largerAndBetter against the current end, since each step moves to a larger, better candidate, but I should check that against largerAndBetter's body. Once the hull is done, I gather the chosen entries into a temporary array, copy them to the front of the list, and set count to the hull length. The failure path then needs no backup and no restore. It just shows the message and returns false with the list and count unchanged.

cheapestToFront turns into cheapest, which only returns the index. pruneToConvexHull uses that index as the first hull entry. pruneToPareto keeps its old behaviour by doing the swap itself, so its in-place loop stays as it is. count <= 1 still returns early. Each step probably adds a distinct candidate, so the hull length should stay within count and within kMaxCandidates.

Tests should pin down three things. First, on the failure path the list and count come back identical to the input, and the function returns false. Second, on success the hull comes out in the same order as before, from the cheapest entry to the minimum-error entry. Third, ties resolve the same way for the same input order, and pruneToPareto's output does not change.